Errors from several parts of the core all carry the same generic "app" origin, with codes that each part picks for itself. The classifier runtime, bird identification, the range table and the Trash all produce such errors, and some of their codes overlap. Code that receives an error therefore cannot reliably tell which failure it is. Today that can only be settled by comparing the wording of the message, which breaks as soon as a sentence changes. Every failure should instead be identifiable by its origin and code alone, with classifier failures clearly marked as the classifier's own.

In this file every failure the classifier runtime reports is built with `Error::app`. `packageError` uses `badPackage`. `compile` and `load` use `loadFailed`, both when OpenCV throws and when the network comes back empty. `classify` uses `runFailed` for an image with too few pixels, for a score count that does not match the labels, and when OpenCV throws. The codes come from `ClassifierModel::Code` (101 to 104). The ONNX parsing helper elsewhere writes the literal 101 for `notAModel`, with only a comment tying it to the enum.

The underlying problem is that the app domain is a shared pool. `BirdIdentifierError` uses kinds 1 to 4 there, `RangeTable::LoadError` uses 1 and 2, and the Trash failure uses 1. The classifier avoided collisions only by starting at 101, which is a convention nothing enforces. Because codes collide, `BirdIdentifierError::from` cannot trust an app-domain code between 1 and 4. It rebuilds the error and compares `localizedDescription()` against the message, and for `labelSetMismatch` it also checks the message prefix. That makes recognition depend on exact wording.

I could keep the single app domain and give each component its own numeric range, as the classifier already does. That still leaves the ranges as an unchecked agreement, and a new component can quietly overlap. I would rather give each component its own domain: identifier, classifier and rangeTable. App then keeps only the core's own codes, which I will name as constants so the Trash code refers to one rather than a bare 1. To build an error in an arbitrary domain, `Error` needs a general factory that takes the domain alongside the code and message. Here, every `Error::app(...)` becomes that factory with the classifier domain, and the codes stay the same. `packageError` is the single place for package errors, so it changes once.

The edge cases are mostly about keeping meaning intact. The two `loadFailed` paths, thrown exception versus empty net, must keep the same code and keep their different sentences. In `classify`, the no-pixels check happens before the try block and must stay `runFailed` in the same domain as the in-try failures. Nothing should come to depend on the message text. The helper's literal 101 should become `ClassifierModel::notAModel`, which needs the `ClassifierModel` header included there. That way the number lives in one place.

Other code moves along with this. `RangeTable::LoadError::toError` and `BirdIdentifierError::toError` switch to their own domains. `BirdIdentifierError::from` can then check for the identifier domain and drop the sentence comparison. For `labelSetMismatch` it still takes the detail after the fixed prefix, clamped so a short message cannot overrun. The comments on the codes should name the new domains. Any caller that currently checks `Domain::app` to spot classifier or range-table failures probably needs a look, since those errors will no longer be in the app domain.

Tests should pin down the following. Each classifier failure path (bad package, load failure, run failure, and a file that is not a model) yields the classifier domain with the expected code. `BirdIdentifierError::from` round-trips every kind through `toError`. `from` rejects an app-domain error with code 1, such as a Trash failure, and rejects a range-table error with code 1. A range-table error is never mistaken for an identifier error.